When a full log file is removed or moved away, as log rotation does, games writing to that folder's log never resume: they keep the old file open and see it as still full. Logging should pick up again at the log's path.

Today `LogState` opens `file` at the start and keeps it open. Once `fileFull` is set, `AppendLine` asks the kept handle for `KeptSize()` and returns early while that size is past `LineRoom()`. Emptying the file in place shows through the handle. Removing or moving it does not: the handle still reaches the old, full file, so every later line is dropped, and the comment's claim that removal shows through the kept file is wrong. The real question is whether `path` still leads to the file we hold.

Reopening the path for every line would settle that, but the file is kept open precisely because lines are written often, and the open handle also tells games started later that this one writes the file. So I'll keep the handle while the name leads to it. When the name leads elsewhere or to nothing, I'll reopen at the name, probably under `lineLock`. `AppendedFile` probably needs a way to compare the name with the kept file, which still needs a look. I'll fix both comments to match. Tests should cover three cases. A full log that is removed gets a fresh file at the path. A full log that is moved away gets a new file, and the moved file gains no lines. An emptied file keeps taking lines through the same handle.